The main window caption and the support mail and web addresses are written separately in each front end, once in the Qt form and again in the Win32 form. They can drift apart, and each place carries a comment about the vendor's own addresses. Every front end should show the same texts from one shared definition.

The Qt form today hard-codes the caption "Korvena - Promena Poreskih grupa - RK730" in setWindowTitle. It also keeps its own kSupportMail and kSupportWeb as QString constants in an anonymous namespace. The Win32 form repeats the same caption and keeps the same two addresses as std::string. So one change to an address means editing two files. I move the caption, the two addresses and an application title into the header with MainMenuView, as inline constexpr const char*, which both front ends already include. I use const char* rather than QString or std::string because that header cannot depend on either toolkit. The Qt side converts implicitly where a QString is taken, which I still need to confirm for setWindowTitle and TLinkLabel. The Win32 side builds its std::string argument from the char pointer.

The comments about the link widths also need rewording in both forms. They should no longer talk about "vendor's own addresses". They should simply say that the designed 90 and 100 pixels are too narrow for the addresses, and the links stay sized by adjustSize. As an unrelated tidy-up in the font header, I rename FontSpec to FontStyle, so I have to check every caller of CreateUiFont. A test should confirm that both windows show the identical caption. It should also confirm that the mail and web labels show the shared addresses in full, unclipped.